Numbers written into TOML model files, numbers quoted in TOML reading messages, and numbers in CSV output are each formatted by separate code, so the same value can be spelled differently depending on where it appears. The rule for when a key may be written bare is also copied in two places. I want one number spelling and one bare-key rule shared by all of these. Large whole numbers must still read back exactly, and -0 and non-finite values must still be handled.

Today TomlNumber prints zero (including -0) as "0" and calls std::to_chars for everything else. If the text has no '.' or 'e' and the magnitude is at least 2^53, it switches to scientific form so the value is not read back as a 64-bit integer. The reading side has its own NumberWord, also built on to_chars with a 32-byte buffer, returning "?" on error. The CSV code has CsvNumber. These should agree, so TomlNumber and NumberWord will both start from CsvNumber. I keep the 2^53 guard after that call, with the to_chars buffer now local to that branch. I also add 'i' and 'n' to the characters that skip the rewrite, so spellings of infinity or NaN are left alone. What CsvNumber actually prints for non-finite values still needs a look to make sure this check matches.

The key rule is duplicated. TomlKey in this file and PathKey in the reading code both check for letters, digits, '_' and '-'. I'll factor the check into IsBareKey, declare it in the writer header, and have PathKey call it while keeping its own Shown quoting. Tests should pin down several things. 2^53 and larger whole values must come out in scientific form. 0.1 and 1e300 must round-trip. -0 must become "0". Infinity must not be rewritten by the guard. Keys with dots, spaces or an empty string must be quoted in both the writer and the reading paths.